Pictures in the generated PDF manual come out inconsistently sized. Smaller screenshots print at their native pixel size, while wider ones are shrunk to a fixed cap. So windows that are similar in size on screen look different next to each other on the page, and the cap also leaves part of the text width unused. Pictures should keep their proportions to one another and should be bounded only by the text width.

Right now `loadPictures` sets each picture's width to the image's pixel width, capped at `kMaxPictureWidth` of 560 (in 96-dpi pixels, about 148 mm). The height follows from the aspect ratio. Any screenshot wider than 560 gets clamped and any narrower one passes through untouched. With screenshots of about 800 pixels, most of them hit the cap. A 900-pixel window and a 700-pixel window therefore print at the same width, and their relative size is lost. The 148 mm cap is also narrower than the 170 mm text area left by the 20 mm margins.

My fix is to multiply every image's width by one common factor, `kPictureScale` of 0.75, and then clamp to a new `kMaxPictureWidth` of 640. That is just under the 642 pixels that 170 mm works out to at 96 dpi. An 800-pixel screenshot becomes 600, so typical pictures stay proportional and only unusually wide ones reach the clamp. I prefer this to simply raising the cap, because a higher cap alone would still print small images at native size and keep the proportions skewed. The height formula uses the original image dimensions, so the aspect ratio is unchanged. I'll also update the constant comments and the function comment. A test should check that two images of different widths keep their width ratio, and that a very wide image stops at 640.